The record file's field order (six upper-air fields, then four surface fields, then soil layers) is spelled out twice: once where record names are produced and once where the data-time plan fills records. The two copies can drift apart and mislabel records. The order should be defined once, so naming and writing always agree.

Right now record_kind_name keeps its own function-local arrays, kUpper and kSurface. It indexes the first for kinds below a hard-coded 6 and the second for surface slices 1 through 4. The planner file has an anonymous-namespace kUpperAir and kSurface with the same contents, and it uses them to place records in plan_data_time. Nothing ties the two copies together. Reordering one without the other would silently attach the wrong names to records. I am moving both orders into the header next to kUpperAirQuantities as kUpperAirOrder and kSurfaceOrder, with a comment saying they follow the record file's order. Both call sites then read from there, and the literal 6 becomes kUpperAirQuantities.

The rest of the name logic stays as it is: the kind − 5 slice arithmetic, the slice ≤ 4 surface branch, and the soil parity naming. Sizing kUpperAirOrder with kUpperAirQuantities makes too many entries fail to compile, but too few would still compile. A test should check that record_kind_name for kinds 0–5 and the first four surface slices matches the quantities plan_data_time writes there, and that soil names are unchanged.